Pcurve ends that land within QELresabs of a surface pole are supposed to be moved exactly onto that pole. This should hold wherever the pole sits. The existing coverage checks only one case (the test just before the new one). We have no evidence that a pole at the high end of v, on a patch with no pole at v = 0 or at either end of u, is handled. Ends that are equally close to a non-singular boundary must stay where they are. Please make sure this case works and keeps working, since pcurves that miss the pole by a hair cause trouble later in trimming.

snapPCurveEndsToPoles takes a bs2_curve and a surface and moves end points that are near a singular boundary onto it. The preceding test covers pcurve ends within resabs of a pole. Its body is only partly visible here, so I can't confirm which side of the patch its pole is on. The risk is a snap that only looks at one parameter direction or one end of the range, for example only u, only v = 0, or only the low end. It could then silently skip a pole at v = 1. I still need to read the implementation to confirm it queries singular_v at the high end and not just the low one.

For the fixture I'll build a bilinear B-spline patch with bs3_surface_from_ctrlpts. I'll make the two control points of the v = 1 row coincide at an apex, giving a triangle. I'll assert singular_v(1.0), and also assert that v = 0 and both u ends are not singular, so the test pins down exactly one pole and cannot pass by accident. Next I'll take an offset of half of QELresabs and check three ends. An end at v = 1 − near must become exactly v = 1 with u unchanged. An end at v = near must stay, because that boundary is ordinary. An end at u = 1 − near must also stay. Each case runs with the near point as both the first and the last point of the curve, because the two ends may be handled separately. I do that by reversing the fit points.

The curve is a degree-1 fit through three points with knots 0,0,1,2,2, evaluated at parameter 0 or 2. I compare with EXPECT_EQ rather than a tolerance, because the whole point is that the snapped value lands exactly on the pole. SCOPED_TRACE records the case name and which end was tested. If the test fails, the fix belongs in the snapping routine: it should check both ends of each direction against the surface's singular_u and singular_v.